The local hooks listener serves the event and context-usage routes to any request that reaches it, including ones a web browser sends. Only the local hook command should be able to post there, the same as the panel's hook routes already require.

Today `LocalHooks` registers `/v1/events` and `/v1/context-usage` and passes every request straight to `Events` and `ContextUsage`. The panel side already has `PanelHookAllowed`. It accepts a request only when `localConnection(r)` holds and both the `Origin` and `Sec-Fetch-Site` headers are empty. Those headers are what a browser attaches, including a page that has rebound a name to loopback. The separate listener never got that gate.

I'll reuse `PanelHookAllowed` in both handlers and not write a second predicate, so the two listeners can't drift apart. I'll reword its comment to say it covers both. A rejected request gets a 403 with "local hook client required" before the handler runs. One thing still needs a look: whether `localConnection` gives the right answer for however this listener is bound. If it doesn't, every hook would be refused.

Tests should check four cases on each route. A request with an `Origin` header gets 403. A request with `Sec-Fetch-Site` gets 403. A non-local peer gets 403. A plain local request with neither header still reaches the handler.